Italian users who type grouped numbers such as "1.500" or "-12.345.678,5" get wrong or failed readings on newer Qt (6.8), because it no longer reads those groupings the way 6.4 did. Number input should read the same on every supported Qt version. The same goes for tick counts shown in the log, which should be grouped, and for times shown in the log, which should look identical whichever Qt version drew them.

LeggiNumero hands the trimmed text straight to locale.toDouble and only falls back to QLocale::c() when that fails. Qt 6.8 accepts a group separator only where its own grouping would write one, so Italian "1.500" stops meaning 1500 there. Loosening what Qt accepts is not an option, so I strip the separators myself, and only when they sit exactly where grouping would put them. That means one to three leading digits after any sign, then groups of exactly three, all before the decimal point. "1.50" fails that check and is left alone, so the plain-form fallback still reads it as 1.5.

The tests should cover "1.500", a negative number with several groups and a decimal part, "1.50", and "1,500" under QLocale::c(). The comma case works because the C locale's group separator is a comma. Separately, the time-format helper in the log code moves into the shared text-forms file. It gains the narrow and regular no-break spaces turned into plain spaces, and the tariff texts use it too. Log tick counts switch to FormattaNumero so they are grouped as well.